The argument list in the `Format` call inside `HistoryTimeText` wraps at a different point than the project's formatter wants. The line breaks should match the configured column limit, so running the formatter leaves the file unchanged and formatting checks pass without noise.

`HistoryTimeText` converts the time with `localtime_r` and builds the line with `Format`. The weekday and month indices are wrapped with modulo so they stay in range, and the names are fixed English. Right now the call breaks its arguments after `local.tm_min` and puts `local.tm_sec` on the last line with the year. The formatter probably allows a wider column here, so `local.tm_sec` fits on the second argument line and only `local.tm_year + 1900` carries over.

I will only move the line break. The format string, the argument order, the modulo guards and the `"??? ??? ?? ??:??:?? ????\n"` fallback all stay as they are, so the output cannot change. Hand-wrapping to some other layout would just fail the next formatter run. Other files touched by the same formatter pass may need the same rewrap. No new test is needed. The existing history-text tests should still pass, and that shows the output is the same.